Associating an extension on the settings page writes into the type key named after the extension, such as "htmlfile" for .html. That key often belongs to another program and is shared by other extensions, so .htm silently starts opening with us too. Removing the association can also delete a type key that another program set up after us. The program should only ever write and delete a key of its own for each extension, and should never alter other programs' type keys. Machines where an earlier version already took over the old-named key must still be cleaned up correctly.

Today `Associate` points the extension at `TypeKeyOf(extension)`, so ".html" gets "htmlfile", and writes the description, open command and icon there. When the extension already pointed at a key of that name, the key is moved aside to the ".fum" backup and then overwritten. `Restore` reads the recorded previous type. If it differs from the current one, it writes it back and deletes the tree of `entry.currentType`. Otherwise it moves the backup back. That `currentType` was read when the page loaded, and by then it may be another program's key.

The root cause is the key name. "xxxfile" is a conventional name that Windows and other programs use, and several extensions share one. Once I write into it, every extension pointing at it changes. Moving it to a backup only protects it while nobody else touches it. So I am adding `OwnTypeKeyOf`, which gives "fum" plus the extension ("fum.txt"). No other program or extension uses that name, and it is the only type key `Associate` writes. `TypeKeyOf` stays: it is still the default description and the name of the key earlier versions took over. I also considered keeping the old name and sharpening the backup logic, but that still changes a key other extensions share while the association lasts. Only a private key avoids that.

Legacy installs need care. `ReadAssociation` has to look at both keys: `typeKeyExists` is true if either exists, and `associated` is true if either opens with the program. A small `OpensWith` helper compares a key's open command with `OpenCommandOf(program)`. I count the old-named key as taken over by us if it opens with the program or its ".fum" backup exists. The backup case covers a program that has moved, whose command no longer matches. When `Associate` finds the extension pointing at our own key, or at a taken-over old key, it must not record that as the previous type. Otherwise a re-association after a move would overwrite the real earlier type with our own. In `Add`, `associated` should mean the extension itself still points at one of our keys and that key opens with us. A stale key left over from earlier is not enough, because another program may have taken the extension since. This flag probably decides whether `Apply` writes again, which I still need to confirm.

`Restore` changes the most. It should put the previous type back only while the extension still points at our own key or a taken-over old key. If another program has grabbed the extension meanwhile, that program keeps it. Either way, the recorded previous value goes, and our own key is deleted. The old-named key is touched only when we took it over. If a backup exists it is moved back, otherwise the key is deleted, since an earlier version created it.

Edge cases: an old key that opens with someone else and has no backup is never touched. The comparison must ignore case because registry names do. If the previous value is empty, nothing is undone. An extension whose current type already equals the previous one needs no rewrite.

The unit tests need new expectations: ".log" points to "fum.log", whose description is "logfile". I also want a test where .htm and .html share "htmlfile" and the store ends unchanged outside our keys. Tests should cover a legacy takeover with a backup being restored, re-association after the program moves keeping the original previous type, and removal after another program has taken the extension. The header comments need updating, and so does the integration test that cleans up the `HKEY_CLASSES_ROOT` keys.